Our widget tests each carry their own small helpers: a templated lookup of a named child widget, a hand-written loop that finds a designer object by name, and a hostile-suite-specific macro for running parameterised tests on each database backend. The copies drift, their naming differs from the rest of the test code, and a new test file has to borrow from an unrelated fixture to get them. Every test should use one shared, consistently named set of helpers, with no change to what any test checks or to which backends it runs on.

In the print-setup hostile test, every widget is reached through a lowercase `child<T>(parent, name)` helper, probably supplied through `HostileFixture.h` or a nearby fixture. The receipt-number and receipt-window tests use the same helper but get it from `ReceiptFixture.h`. The template-designer test looks up the heading by walking `doc->allObjects()` and comparing each `doc->object(ref)->name` with "memHeading". The parameterised suite is registered with `HOSTILE_INSTANTIATE`, a name that ties backend instantiation to the hostile tests, although the idea is general.

The cause is plain duplication. Each file grew helpers where it first needed them, so widget lookup, design-document lookup and backend instantiation have no single home. I want one header for widget helpers (`WidgetTestSupport.h`, exposing `Child<T>`), one for designer helpers (`DesignTestSupport.h`, exposing `FindObject`), and a neutral `INSTANTIATE_ON_BACKENDS` macro. The capitalised `Child` fits the other free test helpers here, such as `TextFields`, `Rows`, `TrimBlanks` and `FieldText`. The receipt tests then include `WidgetTestSupport.h` directly rather than depending on a fixture to carry it. In this file, the designer lookup becomes a single `const ObjectRef heading = FindObject(*doc, "memHeading")`.

I could instead leave `child` in the hostile fixture and add an alias. That keeps two spellings alive, and the drift I am removing would come back. A search-and-replace across the test sources is cleaner. The old name should then go from wherever it is defined, so that a forgotten call site fails to compile instead of quietly using a stale copy. Which headers still define `child` and `HOSTILE_INSTANTIATE` still needs a look.

The main edge case is the name lookup. The current loop keeps overwriting `heading`, so with duplicate names it yields the last match. If `FindObject` returns the first match, that is only equivalent when names are unique, which designer object names probably are. I should check the "memHeading" template. When nothing matches, both forms leave an invalid `ObjectRef`, and the existing `ASSERT_TRUE(heading.isValid())` still guards that. The new macro must instantiate over exactly the same backend parameters as `HOSTILE_INSTANTIATE` did, or the suites would silently run on fewer databases.

No assertion changes. The expected hint texts, the `tb_PrintSetting` row comparison, the ini-key checks and the empty presenter messages all stay as they are. I am satisfied when the whole test tree builds with no remaining uses of the lowercase helper, every parameterised suite runs on the same backend parameters as before, and the designer test still finds its heading and round-trips the fields.